When the 2x2 playback view is paused and I step back a frame, only the camera stepped from lands on the right picture. The other cameras keep showing frames from after that moment. Stepping back should leave every camera on its picture for the moment stepped to, just as stepping forward does.

Today, after a step back, ProcessSteps waits for the stepped camera's Pick to become ready. If that camera shows a Picture, the code calls m_clock.SetPosition with its pictureMs. That moves only the clock. The other cameras' players have already picked pictures for the earlier, slightly later position, and a player never looks back by itself. Their frames lie a few to a few tens of ms off the first camera's, so after the clock moves back to the stepped camera's picture time, they stay on frames that come after that time.

MoveClock looks like the right tool because it takes the other players back with the clock. I still need to check that it does that and does not just set the clock. I also skip the move when pictureMs already equals PositionMs(), so nothing is reset needlessly. A test should pause a mixed set of cameras, step back and forward several times, and check that every camera shows a Picture whose number matches the frame each camera has at the resulting position.